The layer tool window cannot be translated. Its title, toolbar tooltips, popup menu entries, the layer-count status text and the "no reference" chip-set choice in the new-layer dialog are all fixed Japanese strings. When the user picks another language at runtime, the window stays in Japanese. The fold button's tooltip ("最小化" / "元に戻す") also needs to follow the language. The layer window should show translatable text everywhere it shows text, and it should switch immediately when the application language changes, without a restart. The other tool windows are getting the same treatment.

Right now TLayerForm passes QStringLiteral("レイヤー") as the title to TToolWindow. CreateToolBar gives each AddToolButton call a raw Japanese const char* hint, and CreatePopupMenu builds its four actions from QStringLiteral labels. UpdateLayerCount writes "レイヤー数：%1" with QStringLiteral, and AddLayer seeds the dialog's chip-set text with a literal "参照なし". None of this passes through tr(), so lupdate never extracts these strings. Even if a translator were installed, the widgets would keep the text they were given at construction.

To fix this, the strings have to go through tr(), and they have to be reapplied when the language changes. I am collecting every user-visible label into a single RetranslateUi method. That method sets the window title, the four toolbar tooltips, the fold button tooltip and the four menu texts, then calls UpdateLayerCount so the status panel is rebuilt with the translated format. The constructor creates the buttons and actions with empty text and calls RetranslateUi where it used to call UpdateLayerCount. Then changeEvent forwards to TToolWindow::changeEvent and reruns RetranslateUi on QEvent::LanguageChange. Setting the text only in the constructor and only at creation time would be simpler, but it would not update on a runtime switch, which is the main point of the task.

The fold tooltip is shared with the other tool windows, and TToolWindow::ToggleFolded currently hardcodes both strings. I am moving it into a TToolWindow::FoldHint helper that picks between "元に戻す" and "最小化" based on Minimized, translated under the "TToolWindow" context. That way a language change reflects the current fold state instead of resetting it to "最小化". AddToolButton has to take a QString hint instead of const char*, because callers now pass QString(). This touches the preview and chip forms too, and they get the same RetranslateUi/changeEvent pattern.

Ordering matters. changeEvent can fire while the window is being constructed, before the toolbar, menu and CheckList exist. The preview form guards on StatusBar for this reason. For the layer form, every pointer RetranslateUi touches, including StatusBar and CheckList, is created before the constructor calls it. I still need to check whether TToolWindow's constructor or the earlier setup can deliver a LanguageChange before those members are set. If so, this form needs the same guard as the preview form.

The default layer name "レイヤー%1" in AddLayer stays a QStringLiteral. It becomes stored map data rather than UI chrome, so I am leaving it alone for now. The "参照なし" text does get tr(). I still have to check that TNewLayerDialog's ChosenChipSetIndex maps that entry correctly when it is matched by index rather than by text. If anything compares against the Japanese literal, it will break under another language. Translation files will also need entries under the TLayerForm context.

A test should load a translator, or fake one, post QEvent::LanguageChange to the layer form, and assert that the window title, a toolbar tooltip, a popup action text and the status panel text all change. It should check that the count is still substituted into the status text. It should also fold the window, trigger a language change, and confirm the fold tooltip shows the translated "restore" text rather than "minimize".